The body text we extract from an HTML page ignores the page's CSS. Only the browser's built-in styles and inline style attributes count. Text that a site's style sheets hide with "display: none" or "visibility: hidden" still appears. White space and letter case come out differently from what a browser shows when the sheet sets white-space or text-transform. A closed <details> element leaks its hidden content. We want the body text to match a browser's inner text. That means honouring <style> elements and the linked stylesheets that apply to the screen. The caller fetches the linked sheets and supplies their text.

Today BodyText calls InnerText on the body with nothing but the element. InnerText can therefore only use the built-in rules, the hidden attribute and an inline "display: none". Author CSS never reaches it, so anything a page hides or restyles through a sheet comes out wrong. The comment at the top also says noscript and template are skipped. The new wording drops them and adds closed <details>, visibility, white-space and text-transform. I need to reread the InnerText implementation to make sure the comment matches what it really does.

The header can't fetch anything. So I give the document a way to list its stylesheet links, and a way for the caller to hand back each sheet's text, kept in a map keyed by the link node. Sheets the caller never provides are simply left out. StyleSheetLinks only counts links whose rel contains the word "stylesheet" and not "alternate", that have an href, and whose media, if present, applies. <style> elements need a missing, empty or "text/css" type and a media, if present, that applies. Both are collected in document order, because cascade order depends on it. The walk must not look inside <template>. Order also matters for the links. BodyText rebuilds one sheet from the style elements and the stored link sheets as it meets them, instead of appending all linked sheets at the end.

InnerText gains an optional sheet pointer and an ancestors list. These are needed because selectors with descendant or child combinators look at ancestors, and because inherited properties such as visibility, white-space and text-transform come from them. Called on the body, its ancestor chain is the root, so BodyText passes {root_}. I should also confirm the chain needs nothing else, such as the html element. The defaults keep existing callers compiling with the old behaviour. I forward-declare the sheet class rather than include style_sheet.h in this header. The map include is new.

Tests should check several cases. A <style> rule with display:none removes its text, and visibility:hidden on a parent hides the children. A media="print" sheet and a rel="alternate stylesheet" link are ignored. A linked sheet only counts once it has been set through SetLinkedStyleSheet. When sheets conflict, the later one in document order wins. Content inside a closed <details> is dropped except for its summary. white-space: pre keeps its spaces.